The DNS query tests build their responder and query, which own sockets and timers, before the Qt application object exists, because the fixture only creates it during set-up. That ordering can upset Qt. Also, a failing reply case is reported as an unreadable byte dump rather than by its description.

Today `DNSQueryTest` calls `app()` at the start of `SetUp`. By then the members `responder` and `query` are already constructed, since C++ builds members in declaration order before the fixture's constructor body and long before gtest calls `SetUp`. Any socket or timer they create in their constructors therefore comes into being with no `QCoreApplication`. Moving the call into the constructor body would not help either, for the same reason. I could turn the members into `unique_ptr`s built in `SetUp`, but that changes every use in the tests. A cheaper fix is a member initialised from `app()` and declared ahead of `responder` and `query`. Declaration order then guarantees the application comes first. `app()` probably returns one lazily made instance, so calling it once per fixture is harmless. A comment should say the ordering is deliberate so nobody reorders the members.

For `DNSReplyCases`, gtest prints a `ReplyCase` parameter as raw bytes when it has no printer. I will add a `PrintTo` that writes the case's `what` field. It lives in the same anonymous namespace as `ReplyCase` so that argument-dependent lookup finds it, and it needs `<ostream>`. To check both fixes, I will run the suites and look for no Qt complaints about sockets or timers created without an application object. I will also make a reply case fail on purpose to confirm its description appears in the output.